The project has no reliable way to tell whether it has changed since it was last saved. Edits to journal lines, such as new entries, compound lines, balancing amounts, deleted entries, reconcile toggles, pasted entries and typed-in boxes, leave no trace. The caption's modified mark and any "unsaved changes" prompt therefore cannot be trusted. What is wanted is for every real edit of the journal to be counted at the moment it is made, and for the caption to hear about it. Leaving a box with its value unchanged must not count as an edit.

The entry routines in this file change the journal in place and record nothing. RecordNewEntry clears EditingEntry and lays out a new entry. InsertCompoundLine shifts lines down with move_backward. DelEntry shifts lines up over the deleted entry. CalcCompound zeroes the selected line's Amount so the sum can read it as zero, then writes the balancing amount back. The project is gaining NoteJournalChange, which bumps a journal revision and calls a listener, so each of these routines has to call it where it edits. I am not comparing the whole journal against a snapshot, because the project's own comment says nothing should look at the journal as a whole.

CalcCompound is the subtle case. Zeroing the line is temporary bookkeeping, so I keep the original Amount and call NoteJournalChange only when the final Amount differs from it. That way a recalculation that lands on the same value stays quiet. The overflow branch is different: it throws after the line has already been zeroed, so the line really has changed. I note a change there whenever the original was nonzero, before throwing. In the structural routines I call NoteJournalChange before the edit begins. For RecordNewEntry that is after the early return on a failed check, and for InsertCompoundLine it is after JournalRoom::Ensure, so a refused call counts nothing. DelEntry counts only inside its bounds check.

The other files do matching work. The box writers go through a Put helper that skips equal values. ToggleReconcile, PasteEntry, NewStart and NextEntryId also note changes. A test should pin down that each of these routines changes Revision. It should check that CalcCompound giving the same amount leaves Revision unchanged, and that the overflow path bumps Revision when the line held a value. It should also check that a failed RecordNewEntry check bumps nothing.